The public methods of the display block reader/writer and the calls it makes still use capitalised names: ReadBlock, ReadBlock12Logged, CheckBlock, WriteBlock, the logger's DebugLog and the sender's SendRequest. Most other members in the code start lower-case, so every caller has to remember which style applies where. Those calls should follow the lower-camel-case convention, together with the logger, message lookup, session, progress and link calls that belong to the same set. Behaviour must stay exactly as it is. That means the same log text, log levels, colours, return codes and wire traffic.

DisplayBlocks is the one place where block reads and writes sit next to each other. Its entry points are ReadBlock, ReadBlock12Logged, CheckBlock and WriteBlock, and it calls p_.log.DebugLog and sender_.SendRequest. Its private helpers, such as read, encode, logItem, blockLayout and writesSwitchedOff, are already lower camel case. So a single class mixes two naming styles. The cause is simply that the public surface and the logger and sender interfaces were never moved to the convention the rest of the code uses. Nothing here is functionally broken; the goal is consistency.

I could add lower-case wrappers and keep the old names as forwarders. That would only keep both styles alive and double the surface of RequestSender, which is an interface the tests override. A straight rename across all callers is cleaner. Since the names are resolved at compile time, anything I miss shows up as a build error instead of a silent change in behaviour. The one exception is a virtual override. If an implementer of RequestSender still declares SendRequest with override, the build catches it. If it has no override keyword, it would quietly stop overriding, so I need to check every subclass.

The rename reaches further than this file. HartSession::SendRequest becomes sendRequest. The fake sender in the fuzz harness has to match, and the harness must call readBlock, readBlock12Logged and writeBlock. DisplayActions uses the same logger and needs DebugLog renamed to debugLog. For consistency I am also renaming the other capitalised calls there: LookupMessage to lookupMessage, FillPlaceholders to fillPlaceholders, ShowStep to showStep, and HartConnect and HartDisConnect to connectDevice and disconnectDevice. HartCommand becomes runCommand. The link's Disconnect and Close become disconnect and close. The comment in modemGone that names the next connect call should use the new name. Any other callers of these methods still need a search.

Some things must stay exactly as they are. Log strings are output and may be parsed or diffed, so the literals are untouched. That includes "<-- Read Com190_", "--> Write Com190_", "+++3 SendRequest: command", "---> BaTinHrtCPr_SendRequest: i=" and ">> HartCommand(", even though they mention old method names. The level and colour arguments to debugLog keep their values: -1 for routine headers and errors, 1 for item detail, 4 for the HartCommand marker. The state fields p_.state.NoWrite and ConnectionState, and session_.ResCode1, keep their capitalised names for now. They are data members, not methods, and renaming them would widen this change.

On edge cases there is nothing new, because control flow is unchanged. readBlock still logs "no such block" and returns kResultValueRefused for an unknown number. writeBlock still fills refusal_ with OutOfRange and the allowed block list before anything is sent. It still returns kResultNotSent when writes are switched off. It still returns kResultUnusableAnswer on a non-zero resCode1. Continuation lines need re-indenting where a call's length changes, as in the multi-line HartCommand signature, but the arguments stay the same.

The existing fuzz harness is the test. Once it compiles against the new names it should keep proving the same properties. A read stores fields only for a well-formed answer of block::kSize whose first byte is the block number. A write-back either succeeds or returns kResultValueRefused exactly when a text item is unprintable. If any logging tests compare output, they should pass byte-for-byte unchanged. That confirms no message text was touched.